The shader test fixture always passes a ray object when it calls road shading, so no test can check how a road shades when no ray object is given. Tests need a way to run shading with no ray object so that this path is covered.

Right now the fixture's shading helper fills the shade context from the sample, sets up the output with a default colour of -1 and a factor of 1, and always calls road.Shade with rays_->ptr(). It then copies the colour and, when present, the packet into the result. Because of that, the case where Shade gets a null ray pointer is never tested. I add a boolean member to the fixture, off by default, and pass nullptr instead of rays_->ptr() when it is set. That keeps every current test running as before. I prefer this to resetting rays_ in those tests, because dereferencing an empty optional would be undefined behaviour, and other code may still read rays_.

Tests that use the flag should pin down what Shade does with a null ray pointer. Most likely it should still return a defined colour instead of leaving the -1 sentinel or crashing, and the packet copy should behave the same as before. Which colour is correct depends on the road material code, so I still need to check that before I write the expected values.